The ParaTab constructor is one long block. It builds the parameter card, its head row, the three input fields, the notes zone, the button row and the log pane, then names the widgets and wires the signals, all in a single function. The only separators are comments. This makes the page hard to read and risky to edit: adding or moving one section means finding your way through everything else. Please split the page construction into clear, separately readable pieces, one per visual section. The finished page must look and behave exactly as it does now, including widget object names, signal connections and the initial state.

Right now the ParaTab constructor builds the whole page inline. It creates the outer QVBoxLayout with 8/6/8/6 margins and spacing 8. Then it makes the card QFrame with its own column layout, and into that column go a head row (badge, title, summaryLabel, linkLabel), a field row (stationSpin, canBaudCombo, linBaudCombo wrapped by labelledField), a notes zone frame, and a button row with btnRead and btnWrite. After the card it adds the logView pane and a stretch. Then it sets object names on the members, connects the signals, and finally calls setConnected(false) and updateSummary(). The sections are marked only by comments like "Head row." and "Field row.". Those comments already show where the natural boundaries are.

My plan is to turn each commented section into a private builder. Each one returns the layout or widget it built, and its caller adds that to its parent. buildCard makes the frame and column, then adds buildHeadRow(card), buildFieldRow(), buildNotesZone(card) and buildButtonRow(card) in the same order as today. The constructor then only assembles the page: it adds buildCard() and buildLogPane(), adds the stretch, and calls nameMembers(). It keeps the connects and the final setConnected/updateSummary calls. I keep the connects in the constructor, not in the builders, so the wiring sits in one place and can't fire against half-built members. I considered splitting only at card level, but the per-row split follows the existing comments and keeps each function short.

Parenting needs care. The head row, notes zone and button row currently parent their widgets to card, so those builders take the card as a QWidget* parameter rather than reaching for a member. The field row widgets are created without a parent and are adopted when the layout is installed on the card. buildFieldRow therefore needs no argument, and I'll note that in a comment so nobody "fixes" it. The log pane stays parented to this.

Order matters in a few places. nameMembers sets object names on stationSpin, the combos, the buttons and logView, so it must run after every builder has assigned those members. The connects likewise need non-null pointers. I also keep setConnected(false) and updateSummary() last, as they are now, because they probably touch the buttons and summaryLabel. Each builder assigns its members as a side effect and also returns its part, so the members stay valid for later use.

The header needs forward declarations for QFrame and QHBoxLayout and the seven new private declarations, grouped under a comment that describes the page top to bottom. The .cpp already includes what it uses, so probably nothing else changes. I should still check whether any other class, or a test, relies on construction order or on a specific widget parent.

For testing, the point is that nothing observable changes. A test should construct ParaTab and find each member by object name: stationSpin, canBaudCombo, linBaudCombo, btnRead, btnWrite and logView, plus the others that nameMembers sets. It should check that the card frame exists with kCardObjectName and that the notes frame carries kZoneObjectName. It should check that logView shows the hint text and is read-only. It should check the initial disconnected state. Finally, it should check that clicking btnRead emits readRequested and that editing stationSpin or either combo still triggers onEdited's effects, for example an updated summary.